Several lines in the peak-resolving source run past the column width the project's formatter now expects. These include the signatures of FindResolvedPeaks and GatherPeaks and the region-end condition in FindResolvedPeaks. Another statement is wrapped where it no longer needs to be. A format check over the file therefore reports differences, and reviews of nearby changes pick up unrelated layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that it passes the check cleanly.

Today the file mixes two layouts. The signatures of GatherPeaks and FindResolvedPeaks sit on single lines that are now too long. The regionEnds condition in FindResolvedPeaks breaks after the `>` of the comparison and then hangs its right side in a deep, awkward indent. Going the other way, the assignment of extremum.value, which picks std::max for a Top and std::min otherwise, is split across two lines. At the current width it fits on one line after the `=`. It looks like the formatter's width or break preferences have changed since the file was last formatted, and the file was never re-run through it. The header's declaration of FindResolvedPeaks and several neighbouring sources and tests show the same pattern, so they probably need the same treatment in the same pass.

I will not hand-edit layout to whatever looks nice. I will run the project's formatter over the file and take its output as is. That is the only way to make the format check pass and keep it passing. It also means the whitespace choices, such as breaking regionEnds after the `||` and indenting the `>` comparison under it, come from the formatter and not from me. The expressions themselves must stay token-for-token identical. That covers the max/min selection on extremum.kind, the kRegionGapInSigma scaling of the larger of the two sigmas, and the `i == sorted.size()` short-circuit that keeps gaussians[i] from being read past the end. I will check those by eye after formatting.

No behaviour changes, so no new test is needed for this file. The existing resolved-peak tests should still pass unchanged, including the oracle comparison and the equal-line split cases. A clean run of the format check over the touched files is the real confirmation.